Loading a skin that turns out to be damaged, too old, or a file that is missing wipes out the skin already in use, so the program loses its look over a bad file. It should keep the working skin and only replace it on success. Skinned combo boxes also need their own images, built from the skin's sunken edge and combo button plus an arrow. The skin component should also provide, ready to use, a button-face brush that follows the current skin, menu glyphs, the program's small icon, the system caption font and the maximised size. Menu and caption text must honour the ANSI code page.

Today, when TSkinData is handed a stream it cannot use, it leaves itself empty. That happens with damaged input, with a skin too old to read (the user sees "This is Older Skin File\rPlease update to new version !"), and with SetSkinFile pointed at a path that does not exist. The existing tests pin this down with EXPECT_TRUE on Empty(). That behaviour is wrong for a running program: one bad file throws away a skin that was working. I want a failed load to leave SkinName() and the images alone. After a missing file, the name should still be "From File", and the stored stream should keep its packed size. I am flipping both assertions and adding a message to each, so the intent can be read from a failure.

Combo boxes have no image of their own in the skin. I plan to build one at load time from SunkEdge and ComboButton. The test fixes the geometry. Each of the four frames becomes a 50-pixel cell, giving a 200-by-21 map. The sunken edge is stretched under the whole cell. The matching button frame goes in the right part, which is as wide as the system metric with index 21 plus 2. The arrow glyph from ExtraImages, drawn transparently over magenta, sits in the middle of that part. The composed object takes style 2 and its margins: left 2, right the arrow width, top 4 and bottom 5 from the sunken edge. SunkEdge is then replaced with the same strip mirrored and its margins swapped, probably so right-to-left combos come out right. A separate ComboxArrow object cuts a 17-by-17 square per frame, giving 68 by 17 with four frames. Each cut starts 29 pixels into its cell at y = 2, which fits "19 wide, ending 2 short of the right edge" in a 50-wide cell.

The component also needs state that painters keep rebuilding. First, a button-face brush made from the skin's ButtonFace colour, recreated on every successful load and deleted in the destructor. Second, four 16-by-16 menu glyphs from a built-in bitmap, masked on white. Third, a small-icon bitmap taken from the application's icon when Loaded() runs, with transparent pixels showing as magenta. Fourth, a caption font read from the system non-client metrics. Fifth, the maximised width and height from system metrics 61 and 62. Reading these once in the constructor is simpler than querying Windows on every paint. The small icon has to wait for Loaded(), because the application's icon may not be set yet. That is also why the main form now builds its icon before creating SkinData1.

For text, painters should go through one helper. It draws wide strings directly when SkinWideText is set. Otherwise it converts them with the skin manager's CodePage, which defaults to the process ANSI code page. SkinAnsiToWide goes the other way. The manager's CodePage has to follow rtl::SetACP at creation, so the test frees and recreates the manager around the change.

Edge cases matter here. The glyph list must stay empty and harmless if the built-in bitmap is missing. The small icon must be left empty when there is no application or no icon. A brush made by an earlier load must not leak when the next load succeeds. In the test I build an icon whose left column is transparent through the mask, so the magenta fill is checked directly.

The tests should pin the combo pixels at known points per frame and the mirror relation at several x positions. They should check that the brush colour follows a second load, that each glyph leaves more than four pixels of ink and more than 100 of background, and that the caption font's face and weight equal the system's. For text, the measured width should match between the ANSI and wide paths for "café" under code page 1252. For Chinese text that page cannot hold, the ANSI path should measure like "????".